Symbol-to-bit conversion is on the hot path. Solving techniques fold candidate lists into bitmasks in their innermost loops, and each conversion currently makes an out-of-line call. We want this mapping to cost no more than a memory read. Behaviour must stay the same: 1–9 and A–G map to bits 1–16, and everything else maps to 0.

Right now SymbolBit calls IndexOfSymbol(char). That function is defined out of line in another source file, and SymbolBit then shifts 1 by the result. The techniques call it for every candidate in their inner loops, so each call is opaque to the compiler and costs a real function call. SymbolChar has the same shape in the other direction. I will make IndexOfSymbol(char) inline constexpr in its header and move SymbolChar inline too. Their out-of-line definitions are then deleted. The string_view overload stays where it is and still forwards to the char version.

Once IndexOfSymbol is constexpr, I can build a 256-entry array at compile time, indexed by the character cast to unsigned char. That cast matters: plain char may be signed, so bytes above 127 would otherwise index negatively. Those bytes and '\0' must map to 0. I prefer the table to simply inlining the branches because it removes the range checks altogether. A test should confirm that '1' gives bit 1, 'G' gives bit 16, and '0', 'H', lowercase letters and high bytes all give 0.